The update runner talks to the operator directly: it pops message boxes with an "Atenção" caption, retries the connection with a plain message in between, and clears the progress label to mark the end of a copy. The unattended progress output has to guess from these side effects, stripping address prefixes and suffixes out of message text and treating an empty label as "copy finished". I want the runner to report what happened (connect attempts, refusals, copy start and end with rows, failures, interruptions, success), so the window and the unattended output each decide how to show it, with no text parsing.

Today `UpdateRunner` holds a `Dialogs` and a `ProgressSink`, and so does every `FleetMember`. Every outcome turns into a dialog call at the point where it happens. A refused address becomes `warning(kAttention, ...)`. A failed first connection becomes `plainMessage`. The second failure becomes `error` with "Não foi possível atualizar esse caixa (%1)" plus `setLabel(QString())`. A copy failure becomes `errorReport` of a string prefixed "Caixa %1: ". A stop becomes `information`. Success becomes an information box, but only when the update is not quick. The headless `RegisterChannel` implements both interfaces and undoes all of this. It chops the " (address)" suffix and the "Caixa address: " prefix, answers questions with a fixed no, and takes an empty label as the end of a copy. It also needs a separate `tableStarting` hook. That is fragile: changing one wording in the runner quietly breaks the other front end.

The cause is that the runner mixes deciding what happened with deciding how to present it. My plan is to give the runner a single events interface with one call per meaning. `connecting(attempt)` and `connectFailed(attempt, error)` cover the connection. `refused(reason)` covers every pre-flight refusal: nothing chosen, empty address, option-like address, ambiguous leading-zero number, duplicate server, and the central server itself. `copyStarted` and `copyFinished(table, rows)` bracket each copy, and then come `failed`, `interrupted` and `succeeded`. The window keeps its message boxes through an adapter built with the address and the quick flag. The unattended channel maps each event straight to a line. Keeping `Dialogs` and adding more parsing would just move the guessing around.

The two connection tries fold into one loop over attempts, which report `connecting` each time. On the second failure I set `report.outcome` and `report.error` before firing `connectFailed`, so a listener that reads the report sees the final state. For copy failures, plain text is not enough for the listeners. A structured failure carries the server's text, the register address that `fail` fills in, and whether it came from the central login. `report.error` is then taken from its register-facing text. The central login failure is built once with that flag and handed to every live member. `report.tables` holds `Table` values instead of names, which also simplifies `interrupted`. It can walk the finished copies directly instead of rescanning `kAllTables` and matching names.

Success is now always announced. Whether a quick update shows a box is the window adapter's decision, and the unattended channel now has to receive the quick flag itself. `copyStarted` fires when a target is queued, before the copy runs, so the channel no longer has to infer a start. `CopyTarget` carries the events sink instead of a name and a progress sink. The per-table progress (`tableStarted`, `rowsWritten`) and the structured failure probably come from the copy code, which still needs a look to see that it fills `target.failure` and reports rows through the events.

Other things have to follow. The `RegisterChannel` header and body get rewritten against the events, so the prefix and suffix stripping and the label-based end detection go away. The test doubles gain a recording sink that logs events and forwards them to the window adapter. `kAttention` leaves this file, since the caption belongs to the window now.

Tests should pin down the event order. One connection failure followed by success should read connecting 1, connectFailed 1, connecting 2, then per copy copyStarted, tableStarted and copyFinished with the row count, ending in succeeded. Two failures should give connectFailed 2 with outcome ConnectionFailed and no copies. Each refusal path should produce refused and nothing after it. A stop mid-copy should give interrupted, with the earlier tables named in the text. Through the adapter, the dialogs the operator sees should stay what they were, including no success box on a quick update.